Ending the program at once (Quit, Exit, the close box, a termination signal) goes through program-wide functions and a global ender that tests must swap in and then clear again. That shared state makes the code hard to test and easy to leak between tests. The wanted outcome is an end-of-program object that is built in main and handed to whoever needs it. Tests should pass in their own object that only records the end, with nothing global to reset.

Today the header declares free functions: addExitHook, runExitHooks and endProgram, which runs the hooks and then ends the process. There is also setProgramEnder, which tests use to replace the ending. That means hidden global state. MainFormTest::SetUp installs an ender and TearDown has to remember to clear it, and the termination-signal handler calls the free endProgram. Other process-wide hooks, such as the message and beep handlers and the About box's program starter, are moving to injected seams, so program end should move the same way.

I'm making ProgramEnd a class that owns its hook vector. It has addExitHook, runExitHooks and a virtual endProgram. A test overrides endProgram to record the status, or to do nothing as the About box's NoEnd does, instead of setting a global. installTerminationSignals takes a ProgramEnd& and captures it by reference, so that object must outlive the notifier. Main probably owns it for the whole run. The self-pipe stays as the one global, because the signal handler can only reach global state. Callers of the old free functions all need to take the object, probably through the Seams bundle. A test should check that a signal or Quit ends through the injected object with the expected status, and that the hooks run before it.